The web room's server has two faults. When a client sends HEAD on a kept-alive connection, the server still sends a body after the headers. The client reads no body for a HEAD, so those bytes are taken as the start of the next answer and break it. A request may also carry two Host or two Origin headers. The checks look at only one of them, and the other may name a different site. HEAD answers should be headers only, with the length the body would have had. Any request with a repeated Host or Origin should be refused with 400.

Right now a HEAD request goes through the same path as GET. The route produces a Response, the session moves its body into the beast response, calls prepare_payload so Content-Length matches, and writes the whole response. For HEAD, that body goes onto the wire. A client that sent HEAD stops reading at the end of the headers. On a kept-alive connection, the leftover bytes are then read as the first bytes of the reply to the next request, so that reply no longer starts with a status line. For duplicate headers, the session never looks at how many Host or Origin fields the parser collected. Whatever check compares them to the server's own address probably sees just one of them. That leaves the other one unchecked, and it can differ.

For HEAD, I want the headers exactly as a GET would produce them, including the Content-Length the body would have had, and then no body. The simplest way is to let the response be built and prepared as it is now, and clear the body only after prepare_payload. If I emptied the body before preparing, Content-Length would come out as 0, which misstates the resource. Special-casing HEAD inside each route would spread the fix across every handler, and one would surely be missed. So I record whether the request is HEAD in a session flag, m_head, set from req.method(). I reset it at the start of ReadRequest, because the session serves several requests in turn and a stale true would strip the body off a later GET. Whether the event-stream path needs the same treatment, since it writes its own header separately, still needs a look.

For the repeated headers, I check right after parsing, before building the Request. If req.count for Host or Origin is more than one, I turn keep-alive off and send a 400 whose message names the header. I refuse even when both copies are identical. Accepting equal duplicates would mean deciding which value the rules should see, and there is no need for a well-behaved client to send the header twice. Closing the connection avoids reading anything further from a client that sent a malformed request.

The test file needs a route that returns a small known body, so I add GET /api/thing answering {"ok":true}. It also needs a few helpers: a bare connect, a request builder that adds the Host and bearer token, a send that throws on a short write, and Status to read the three-digit code from the first line.

The HEAD test sends a HEAD and then a GET together on one connection. It waits for the JSON body of the GET, finds the end of the first header block, and expects the next bytes to be "HTTP/1.1 200". I run it against /api/thing and against "/" so both a route answer and the root are covered. If any body leaked after the HEAD headers, the substring check would see body text instead of a status line.

The duplicate test is a table. One baseline case sends our own Host and Origin and must get 200, which shows that the refusal is about the repetition and not the values. The other cases are two Hosts with ours first, two Hosts with ours second, two identical Hosts, and two Origins with ours first, and each must get 400. Every case sends Connection: close and reads until the server ends the connection. The end-to-end serve test should gain matching cases for a second Host and a second Origin, confirming they are refused with 400 and send nothing to the line.